The live and document panels each build the same "Selection" caption with a filter text box beside it, written out twice almost word for word. The only real difference between the two copies is how the filter box is aligned and grown inside its row. I want that row defined in one place, so a later change to the caption, its width or the box size can't land in one panel and be missed in the other. Both panels must look and behave exactly as they do now, and each must keep its current alignment for the filter box.

Right now `LivePanelFunc` and `DocumentPanelFunc` each make a local horizontal `wxBoxSizer` called `filterRow`. Into it goes a "Selection" label 60 wide with a 5 border, then a `textBox` 400 wide with proportion 1 and border 0. The row then goes into the `setups` static box sizer with `wxGROW | wxALIGN_CENTER_VERTICAL | wxALL` and a border of 5. Only the sizer flags on the text box differ: the live face uses `wxALIGN_CENTER | wxALL`, and the document face uses `wxGROW | wxALIGN_CENTER_HORIZONTAL | wxALL`. Everything else is shared, which is exactly the kind of copy that drifts over time.

I'll add a small free function next to `delayGrid` and `setupList`, in the same style as those existing builders. It takes the parent, the control id and the box flags, and returns the row. I did think about also settling on one set of flags. With proportion 1 in a horizontal sizer the box already takes the spare width, but `wxGROW` against `wxALIGN_CENTER` still decides whether it fills the row's height or is centred in it. Merging them could quietly change one face's layout, and I don't want that in a pure refactor. So the flags become a parameter, and each call site passes the value it uses today.

The helper will be named `filterRow`, the same as the old locals. Both local declarations have to go entirely, because a local of that name would shadow the function inside those bodies and break the call. The outer `add` into `setups` keeps its proportion 0, its `wxGROW | wxALIGN_CENTER_VERTICAL | wxALL` flags and its border of 5 at both sites. I'm leaving that at the call sites rather than moving it into the helper, since the helper only builds the row and where it goes belongs to the panel. The label and text box are still created with `parent` as their window, so parenting and tab order are the same as before.

Nothing else in this file should need to change. The ids `ID_LIVE_FILTER` and `ID_DOC_FILTER` are still passed through, so any code that finds the filter boxes by id or through generated accessors keeps working. It is probably worth a quick check that nothing else refers to the old local names, though they were local to the function bodies.

A test should build both panels and check that a text control exists under each filter id with the expected parent. Ideally it should also check that the filter box sits in a sizer item carrying the old flags: `wxGROW` for the document face and centre alignment without `wxGROW` for the live face, with proportion 1 and border 0. That catches anyone who later collapses the parameter into one shared value.